The AVX-512 eight-word rod-pairing path still works out each word's starting offset with a serial eight-step loop that takes two carry masks. This serial chain slows the vector path. The offsets, and the carry into the next block, should come straight from the per-word masks, with results identical to today's.

Right now pair_rods_x8 builds low and whole for both readings of each word, offset 0 and offset 1. It takes next_even and next_odd from the top bits of whole[0] and whole[1]. It then walks k from 0 to 7, choosing the odd or even carry by the running c, to build pick. Each step depends on the one before it, so the vector work ends in scalar serial code. The point I rely on is that both readings of a word meet at its first 1: a 1 either starts a rod or ends one. So for a word that is not zero, the outgoing offset is the same whichever offset it starts at, and next_odd carries no extra information. That lets me drop the chain. Bit k of pick is the incoming offset for k = 0 and bit k−1 of next otherwise, which gives (offset | next << 1) & 0xFF. The carry out is next >> 7.

This only holds if all-zero words never reach this point. I need to confirm how the function treats them before relying on the shortcut. A test should compare against a scalar reference over random blocks with both starting offsets, and cover words whose top bit starts a whole rod and the carry out of word 7.